Works of a plan are spread over the general heap, so a sweep over all of them jumps around memory and touches far more pages than the works need. Plan works should sit close together so that sweeps stay cache- and page-friendly, while sanitizer builds still catch misuse of works.

CPertWork is alignas(64) and today goes through the default aligned operator new, so each work lands wherever the heap puts it, mixed with unrelated allocations. The pass over a plan's works then reads scattered lines and pages. I want class-specific aligned operator new and a sized, aligned operator delete on CPertWork that draw from a dedicated block pool, probably the one in base/BlockPool.h, which keeps works packed together. I need the cstddef and new headers for std::size_t and std::align_val_t. Under the address sanitizer the operators should fall back to the heap, because a pool would hide use-after-free and overflows from its checks.

One consequence is that a freed work's slot is reused quickly. Code holding a stale pointer can then see a new work at the same address. In the JobNetwork split test the display group would otherwise still list works from the previous case, so it has to call RemoveAllWorks on the group before each case. Tests should confirm that works are created, destroyed and reused correctly, and that they stay aligned to 64.